When the album ends, the music is meant to stop for good, yet it can start again. With the repeat on and a file that opens but refuses to play, a repeat tick or an end-of-tune notice that arrives after closing reopens the file. Other calls to start or play a tune do the same. After closing, nothing should open or play, whatever is asked, so the closed album stays silent.

Right now Close only stops tmrRepeat_ and closes the player. Nothing remembers that the album has ended. tmrRepeat_Timer checks only whether the player is playing and whether the background file exists. A file that opens but won't play leaves IsPlaying false, so any later look reopens it once the minimum gap has passed. That look could be a tick already queued, or OnTuneEnded, which probably calls the same timer path. FollowRepeat(true) would restart the timer. Start opens media without asking anything, and Play asks only whether the file exists. Stopping the timer in Close therefore isn't enough, because these other entry points still reach the player.

I'll add a closed_ flag that Close sets first. Start, Play and tmrRepeat_Timer check it and return early, and FollowRepeat refuses to start the timer once it is set. Play returns before it changes BackGroundMusic, so the state keeps the last tune. I'll also update the header comment on Close to say it closes for good. The test puts the repeat on a file that won't play and confirms one open. It then closes, moves the clock 60000 ahead, and tries every entry point, including processing pending events. It should pin down that there is still exactly one open, nothing sent to the sink, and the repeat off.